The time scale header and everything around it use opaque names: the scale class is vx29, its node struct is vx29Node, and its cursor is vx29Cursor. Related code has the same problem, with vx20 for the session and vx19 for the engines. The names say nothing about what the types do, so the header comments read badly and new readers struggle with the code. Give these types descriptive names that match their roles: the session's time scale, a tempo/meter node, and a cursor over the scale. Behaviour and layout must stay exactly as they are.

The header declares three things. The first is a node struct holding frame, bar, beat, tick, pixel, tempo and meter fields, linked intrusively through prev and next. The second is a cursor class that remembers the last node found and walks forward or backward from it. The third is the scale class itself, which owns the list, a free list of recycled nodes, its own cursor and a generation counter. All three currently carry the label vx29, and the doc comments have to open with "vx29Node:" or "vx29:" and then explain what the thing actually is. The name does none of that work.

The plan is a pure rename. vx29 becomes TimeScale, which is what the class comment already calls it: "the session's time scale". vx29Node becomes TempoNode, since each node is "one tempo and meter node". vx29Cursor becomes TimeScaleCursor, so it reads as belonging to the scale. I also considered nesting the node and cursor inside the scale class as TimeScale::Node and TimeScale::Cursor. I am not doing that, for three reasons. The header already forward-declares the scale for the node's back pointer. The cursor is a friend of the scale. And the member-pointer template in the implementation spells out the node type. Keeping flat top-level names is the smallest change and keeps every declaration where it is.

Nothing semantic should move. The field order, the defaults (beatsPerBar 4, beatUnit 2, ticksPerMeterBeat 960, m_generation 1) and the deleted copy operations all stay. So do the inline forwarders to m_cursor, including the m_cursor{*this} initialiser that depends on member order. The only textual side effects are whitespace. The wrapped parameter list of setNode needs its continuation re-aligned. The trailing comment on m_generation gets longer with the new cursor name, so the formatter will probably break that line. The "GUI thread only, except through a …" sentence in the class comment also needs re-wrapping.

Other code has to follow. In the implementation file, the helpers barBeats and walkTo take the node type, and every out-of-line definition is qualified with the class names. The section banner comments name the old types too. The tests name the scale and node types in nodesOf, governing, checkList and buildMap, and in every test body that builds a scale or calls the static snap helpers. The session code renames vx20 to Session and vx19 to Engine at the same time, so its member holding the scale and any other users should be checked so that nothing still spells vx29. I'll grep for any remaining "vx29" tokens across the project, including comments and the test file's header comment, before calling it done.

There are edge cases to watch in a rename like this. One is a name clash: a TimeScale or TempoNode already declared in some other header or namespace that now collides. Another is a Qt meta-type or signal signature that uses the old name as a string, which the compiler would not catch. Neither type is a QObject here, but slots or signals elsewhere that pass these pointers should still be looked at.

For tests, the existing suite is the check. Defaults, the snap table, list integrity via checkList, and the brute-force governing comparisons against the cursor lookups should all still pass, with expected values unchanged, because behaviour is unchanged. No new test is needed beyond a full build of every target, which confirms no reference to the old names survives.